Layers that hand coordinates to the GPU each do it their own way. Some shift and narrow by hand, some only check on one path, and the 3-D point layer carries a private copy of the eye-relative camera. The view-relative translation is also computed from a double-rounded placement, so at extreme zooms, where terms of about 1e14 cancel to 1, a residue of rounding can shift what is drawn. I want one way for a layer to hand points, columns and interleaved lists to the GPU. I want one coordinate check that all layers share, with the placement's translation evaluated exactly. Drawing should then match where double says marks land.

Today GpuPlacement is built from a ClipPlacement, which is a double affine map per axis. The constructor picks an origin at the plot's middle and a power-of-two exponent per axis, then stores the shifted placement in x_ and y_. The translation comes from double factors, so a view framing a tiny interval far from the origin cancels large terms whose rounding survives. The old affine helper summed the terms with their errors, but the factors it summed were already rounded. The exact placement keeps the factors to about 106 bits. Evaluating where the origin lands from those factors leaves no rounding behind, so the constructor should take ExactPlacement for `place`. `lengths` can stay a ClipPlacement, because lengths only need the linear part.

The hand-over API is thin. It has shifted(a, v), which returns double and leaves narrowing to the caller, and column(). There is also a free shifted_column(values, origin, exponent) that callers must pair with the right axis. Point3dLayer builds its own EyeCamera with the same origin and exponent logic. I'll move that per-axis logic onto AxisShift. AxisShift::about(middle, largest, on_cpu) picks the origin and exponent, narrowing the origin where the vertex stage subtracts it. AxisShift also gets shifted, taken, column, gpu_origin and gpu_scale. GpuPlacement then just forwards to these through coordinate(), point(), column() and interleaved(). The eye-relative camera becomes EyePlacement and eye_placement() in this header, so the 3-D layer calls it instead of keeping a private copy. Its translation should be summed exactly too. The old code used a plain `+=` of products, and that is the cancellation I'm trying to remove.

Some layers place marks about a far point, such as an image at a pixel offset. For them I'll add a `base` model point, defaulting to {0, 0}. Coordinates handed over are then measured from `base`, and the far point stays in double. Geometry already in GPU coordinates needs a pass-through, so I'll add a static as_given() built from a private default constructor. With default AxisShifts (origin 0, exponent 0), taken() just narrows.

Checking belongs beside the hand-over. check, check_column and check_interleaved run check_coordinate on what the GPU would take. They name the failing value through Where: key, index and an optional field. That replaces the narrow/check_shifted pair in the coordinate columns header, which had split the rule. Point3dLayer now also calls check_coordinate_columns on its three position columns.

Edge cases I want to keep. A column shifted on the CPU saturates at the largest float and never becomes infinity, since infinity times zero gives NaN in a product. Exponents are clamped to normal 32-bit powers where the GPU scales. A singular model matrix keeps the middle at (0, 0). Values that are not finite pass the check, as before. Interleaved data alternates axes, so element i belongs to axis i % 2. It is passed through as given only when neither axis is on the CPU.

Other changes follow. Every constructor call site now passes an ExactPlacement. Callers of shifted_column or GpuPlacement::shifted that narrowed by hand move to coordinate(), point() or column(). The 3-D layer switches to eye_placement. Tests should pin down several things: a view over [0, 1e-8] places its endpoints at clip ±1 after narrowing; a 64-bit column near 1.7e9 survives; saturation gives a finite float; interleaved alternation is correct; a value whose shifted form overflows a float is refused under its Where name; and as_given returns inputs narrowed but otherwise unchanged.